When the tracker does not answer, the configuration dialog gives the user nothing beyond a failed command. The window menu offers only opening and saving settings files and the About box. I want a "Verbinding onderzoeken..." entry in that menu, on Windows and in the Qt context menu alike. It should examine the chosen port and report what it finds, including anything else on the system that is holding the port. That lets users diagnose a connection themselves before they ask for help.

Today OnInitDialog appends a separator, the open- and save-settings entries, another separator and About to the system menu. OnMessage forwards kAboutCommand, kOpenSettingsCommand and kSaveSettingsCommand to the logic's OnSystemCommand. The Win32 dialog test reads the last five menu items and compares them with that table. The new command needs its own id and text next to the existing ones, with 0x40 as the id and the Dutch text. It goes after save-settings, so the menu still ends with a separator and About as the OnInitDialog comment promises. OnMessage has to route it the same way, and the Qt context menu has to list it too.

In the shared logic, the examination needs care. The dialog keeps the port open through its link, and an examiner would see that hold as another program's. So I call EndLink first and let the next command reconnect. I build the report from the port findings and the system-wide intruder findings. If the port name is empty I label it "poort". I drop the trailing newline so the message box has no blank line at the end. The wait cursor covers only the slow part.

For tests, the Win32 test now reads the last six items and expects the new entry between save and separator. The logic test checks the report for the virtual port: the link, opening, a response time and firmware version 1.7. Its exchange count also confirms the next command connects again. Because 0x40 is now taken, the existing window-menu test moves its unknown id to 0x50.